The row type that the master-data services pass around is named as belonging to masterdata. Other modules, the shell's command-line calendar and day-kind commands among them, therefore have to reach into masterdata just to build a row. The same is true of the refusal errors. These are generic service concepts and are not specific to master data. They should be reachable under the general services name, so that callers and tests spell them one way. Behaviour must not change: calendar and day-kind add, update and delete work exactly as before.

In this command file, runCalendar and runDayKind build rows as masterdata::Record. That happens in the add branch, which fills CALENDERMASTERYEAR, CALENDERMASTERNAME and FIRSTDAY, or DayKindID, DayKindText, Holiday and Color. It also happens in the update branch, which starts from RowWithKey and inserts only the fields the user passed. listDayKinds iterates service.load() as masterdata::Record. The services themselves, CalendarService and DayKindService, stay in masterdata. Only the row type's home is wrong: it is a generic key-to-value record shared by every service. The refusal types belong with it, since the tests now name services::UndoingRefusal and services::FieldRefusal.

The fix is to spell the type as services::Record wherever this file names it. Leaving a masterdata alias in place would keep the old spelling alive and defeat the point. I'll keep masterdata::DayKindService in listDayKinds' signature because that class really does belong there. Nothing else in these functions changes: the --year check, the --id check and its UsageError text, the non-negative id parse, RequireConfirmation before remove, and the output of save(...).toInt() all stay as they are.

Other places spell the bare Record or the refusals under `using namespace qelvan::masterdata`, and they need the same edit. That includes the calendar, shift and form tests, where bare Record will no longer resolve. The form tests also move their includes and names from shell::ui to forms. Anything else that names masterdata::Record still needs a look. The calendar and day-kind CLI behaviour is already covered indirectly. A compile of all targets plus the existing service tests should pin this down: duplicate or unnamed day kinds still raise UserError, and changing a stored calendar's year still raises UndoingRefusal.